When a loyalty-card submission fails on its own, for example through a timeout or a refusal, it only goes to the local text log. The purchase never reaches the loyalty service and the back office never hears of it. Every failed submission should be queued as an event, with enough detail to carry it out by hand. It must not be resent automatically.

Today the worker's catch logs the exception text. It queues an event only when stopRequested_ is set and an events sink exists, so only a submission broken off by the program's close is reported. A failure of the 1102 or 1103 request on its own is lost except in the text log. The event text also gives only the card number and the closing message. That is too little for someone to redo the operation. I will queue the event whenever events is non-null. The reason is the closing message if a stop was requested, and the exception message otherwise.

I considered retrying the request instead, but I will not. A request whose answer was lost may already have been carried out, and a second one could count the purchase twice. The header's class comment and the comment on events must say this. The event text will come from a private undoneText(reason) helper. It gives the card, the amount, the points written off and the points to be earned as far as this thread learned them. Point values are trimmed of a ".00" suffix. A test should check that a refused submission queues exactly one event with this text.